Two problems with our dialogs under openbox and GTK. First, when a host window of ours is unmapped, openbox can keep naming it as the active window. A dialog opened then is still made transient for that hidden window, when it should belong to no window. Second, the colour requester does not reliably show the colour it was given as the selected, opaque swatch; the colour can come up transparent. Wanted: dialogs attach only to a host window that is actually on screen. The colour dialog should show exactly the colour passed in, fully opaque, on every call. Calling it again with a colour already shown should not add another swatch. A task bar should still list only the dialog among our windows.

ActiveHostWindow reads the window manager's active window. It takes that window as the host when GDK did not make it and its _NET_WM_PID is this process. Nothing checks whether the window is still mapped. Openbox leaves the last active window named in _NET_ACTIVE_WINDOW after it is unmapped. So a dialog opened after a host goes away is still parented to the vanished host. The present test hides this. After unmapping it waits until Active() no longer names the host. Under openbox that wait either never ends or skips the very case that goes wrong.

I can't make the window manager forget the window, so ActiveHostWindow has to decide for itself whether the named window is shown. I'll ask X with XGetWindowAttributes and accept the window only when map_state is IsViewable. That also rejects a window whose ancestor is unmapped, which is what I want. If the window has already been destroyed, the call fails and returns 0. It sits inside the GDK error trap that the function already pops with gdk_x11_display_error_trap_pop_ignored, so a BadWindow should not escape. I could read WM_STATE instead, but that depends on the window manager keeping it up to date. Map state is the server's own answer and costs two round trips. The header comment should then say the window must also be shown.

In the test, I'll first wait until the host is active again after CloseWindow(1). Otherwise focus might return to it after the unmap and muddy the result. Then I unmap without waiting and expect ParentOf(input) to be None. That pins down the case where the window manager still names the hidden host.

For the colour dialog, ColorRequester calls panel->SetColor before panel->SetShowsAlpha(false). The colour it passes comes from ColorFromRGB, whose alpha I should not rely on. A panel told to hide alpha only after it has the colour can show that colour as transparent, and then the swatch it selects does not match what the caller asked for. The fix is local to ColorRequester. I turn off alpha first, build the components with alpha forced to 1 (white with full alpha when initial is -1), and set the colour after that. Changing ColorFromRGB itself would be the other route, but it probably has other callers, and an RGB value has no alpha anyway, so the requester is the right place to state that.

The test needs more than "the dialog returns what Enter accepts". Inside WhenModal I'll walk the modal window's widgets, count the visible GtkColorSwatch widgets, and read the rgba of the one in GTK_STATE_FLAG_SELECTED. I compare that reading against the given colour decoded with red in the low byte and alpha 1, using gdk_rgba_equal, and print the read components when they differ. The existing _NET_CLIENT_LIST check moves into the same callback, so every call still asserts that exactly one window of ours is listed.

I'll run three calls, 65280, 255, then 65280 again. Two different colours exercise more than a single initial state. Repeating the first colour then checks that a colour shown before adds no swatch: the third call's swatch count must equal the second's. That relies on the dialog reusing its custom palette across calls through SharedColorPanel. If the panel added a custom swatch each time, the count would grow and the test would catch it.